The dialog layer can only ask the user to open or save a file. There is no way to ask for an existing folder. A folder picker is wanted that goes through the same answerer as the others, so tests can script its answers and record its requests.

Today every file question ends up as a FileRequest with a mode of Open or Save. QtFile switches on that mode and calls getOpenFileName or getSaveFileName. AskOpenFile and AskSaveFile build the request and hand it to AskFile, which probably asks the current answerer, so ScriptedDialogs can answer in tests. A folder chooser could just call QFileDialog::getExistingDirectory directly. That would skip the answerer, though, and tests could not script it. So I add a third mode, Folder, to the enum. QtFile gets a case that calls getExistingDirectory, and a new AskFolder wrapper sends a Folder request with an empty filter, because directory pickers take no filter.

The existing isEmpty check already turns a cancelled dialog into nullopt, so a cancel needs no extra handling. Any other switch on FileDialogMode, perhaps in the scripted answerer, still needs a look so it covers Folder. A test should check that AskFolder records a request with mode Folder and an empty filter, and that it returns the scripted answer.